Closing a session can stall and leak. If a worker thread shows a message box while it is being stopped, the stop waits on the GUI thread without serving that box. The worker cannot finish, the stop gives up, and its resources are kept as a leak. On a restart, the audit manager is also freed while the unit loader may still be writing the audit into it.

Wanted: stopping workers keeps serving the boxes they ask for, so a stop ends normally. A worker that really does not end is reported to the user. On a restart, the audit manager is freed only after the loader has finished.

Today `Detener` only calls `worker->Terminar()`. If that fails, it traces "Un worker no termina" and sets `Motor().fuga`, so the worker and everything after it stay allocated. The wait inside `Terminar` probably blocks the calling thread. That thread is the GUI thread, and boxes asked for from other threads can only be shown during a GUI-thread wait. So a worker that has one more thing to say while stopping is stuck until the bound runs out. We then leak for no real reason, and the user never sees the box.

In `DestruirObjetosSesion` there is an ordering problem too. On a restart the `TGestorAlumno` is freed first, and only then are `periodicos` and `carga_unit` stopped. The loader reads the audit into that manager, so it can still be touching it after it is freed.

I want to separate asking and waiting from joining. A new step on the `ThreadRecord` does the asking. A thread still in `kNuevo` is moved to `kParar` with a compare-exchange and woken, so it skips its body altogether. A running thread is moved from `kCorriendo` to `kParar` only when a stop is actually requested. In either case I notify the record. Then I wait through `EsperarEnGui`, bounded by `ThreadRecord::kEsperaParadaMs`, until the record has no thread or reaches `kTerminado`. Because that wait serves boxes, the worker's last message gets shown and the worker ends. After that, `Terminar` only has to join and free.

I prefer this to giving `Terminar` a longer timeout, which would not help: the GUI thread still would not serve boxes. I also prefer it to teaching each worker class to pump the GUI, since the motor already owns `EsperarEnGui` and the workers probably should not depend on it.

There are several edge cases. A record without a thread counts as stopped at once. The loader ends by itself once its unit is read, so it gets `pedir_parada = false`. For it I do not change a running state or wake it; I only notify it and wait. If it never started, it is still cancelled and woken. If the GUI wait runs out, I show "<name> no termina." with an ERROR caption so the user knows, then trace and set `fuga` without calling `Terminar`. If the wait succeeds but `Terminar` still fails, I keep the same trace-and-leak path.

For the ordering, I move the stops of `periodicos` and `carga` ahead of the restart's `Borrar(alumno)`, so the audit manager goes only after its writer has stopped. The anim and screens ordering that follows stays as it is. The file needs `base/ThreadRecord.h`. Each worker must expose `record()`, and the record must offer `TieneThread`, `Estado`, `Notificar`, `DespertarThread` and `name()`. Those need checking in the header.

The test should use a host that serves off-thread boxes only inside GUI-thread waits, as the real program does. It should arm the events worker so that, once asked to stop, it waits to leave `kCorriendo` and then shows a box. `UnloadAll` should then return well within the bound, with `fuga` false and `sesion.eventos` null. The worker's box must appear, and no box may contain "no termina".